The rule that picks the factors converting the programs' English readings into the units of the system's Units setting lives only inside the abort-limit check. Other code that compares readings with limits needs the same choice. It should come from one shared place so every comparison agrees on unknown codes.

Today CheckAbortLimits keeps its own kUnchanged constant and uses a nested conditional on s[Units]. It picks kUnchanged for kEnglishUnits and kToMetric for kMetricUnits. For any other code it gets nullptr and skips the acceleration, displacement and velocity comparisons. That mapping is the real rule for "readings are always English, limits are in the system's units". If other code writes it out again, the copies can drift, for example by treating an unknown code as English. I will move kUnchanged and the mapping into the shared header next to kToMetric, kEnglishUnits and kMetricUnits, as a function ReadingFactors that returns a pointer. Keeping nullptr as "compare nothing" means this check behaves exactly as before.

Here the call sits in an if-with-initializer, so the Scaled comparisons against MaxAcceleration, MaxDisplacement and MaxVelocity stay unchanged. Other places that choose factors for readings probably need a look to see whether they should call it too. Tests should cover English, metric and an unrecognised code, which must trigger none of those limit aborts. They should also check that a metric reading just over a limit after conversion still aborts.